When a device's link drops, the application marks the tab offline, and the operator has to run a new search to get the device back. Devices should come back online by themselves, in the same tab and view, and the operator should be able to turn that off. A reconnect layer above the communication manager needs some things it cannot get today. It has to end a link quietly, re-probe one serial port, and re-search one device address. It has to refuse to connect to an announcing device, for example one whose port another computer holds. It also has to know which port or address each link uses.

Today the stream-link teardown is written out twice. Once in handleStreamData, when the device ends the session, and once in onTimerHeartBeat, when beats are missed. Both fetch the LinkState, call destroyLink, then disconnect the device from us, close it and deleteLater it. In onReadUdpData, any announcement from a device that is not already known opens a QTcpSocket straight away. Nobody outside can say no to that. There is also no way to ask which serial port or which address a link belongs to. A hub that wants to re-find a lost device needs both. It has to remember where the device was and ask there again.

I'll pull the teardown into one public closeLink(key). Both existing callers will use it, and so will the owner. An unknown key returns quietly. A null device is skipped. Disconnecting before close() matters, because the close can emit error or disconnected signals, and we must not re-enter our own handlers for a link already destroyed. closeLink itself emits no broken signal. onTimerHeartBeat still emits emitDeviceConnectionBroken itself after calling it, so that path behaves as before. The header promises "nothing logged", so I still need to check that destroyLink does not log on its own.

For refusing a connection, a signal won't do, because I need a synchronous yes or no before the socket is created. So I'll add a settable std::function gate that gets the sender address and the payload. If it is unset, every announcement connects, as now. When the gate declines, the announcement must not vanish. The upper layer still wants to see the device. So I'll emit emitHandleData with keyTCP 0 and skip opening the socket.

Re-finding a device needs two more calls. probePort wraps probeSerialPort and ignores an empty name. searchAt sends the search frame to one address without the bookkeeping of sendUnicastSearch and connectAddresses, so no "did not answer" message appears while a hub retries in the background. It only handles IPv4. It finds a local socket with searchSocketFor and returns false when no socket reaches the address or the write fails. If traffic is being watched, it reports the frame like any other outgoing request. The lookups are simple. linkPortName qobject_casts the device to QSerialPort. linkAddress returns the target only for LinkTcp links. Both return empty or null otherwise. deviceTcpPort exposes the configured port.

MainWindow then hands device ownership to a hub that uses these calls, and the settings gain a reconnect toggle. Tests should cover several things. A declined gate opens no TCP link and still delivers the announcement with key 0. closeLink raises no broken signal. Heartbeat loss still raises it. searchAt refuses non-IPv4 addresses. At scenario level, a link loss heals without a new search, and a device whose port another computer holds stays unconnected.